An INI file with no line feed that ends in a carriage return (say "M=3\r") gets mixed line endings. Lines added on the first write end in LF, but the file then reads back as CR LF, so later additions end in CR LF. All added lines should match.

Parse picks eol_ from the first LF alone. It uses CR LF when a CR comes just before that LF, and LF otherwise, including when there is no LF at all. With "M=3\r", that gives LF. When a line follows, the stored line "M=3\r" gets an LF written after it, and that LF takes in the trailing CR. On the next read, the first LF sits after a CR, so the file is taken as CR LF. The lines added by the first write end in LF, and everything added afterwards ends in CR LF.

The written file will read back as CR LF in any case, so I decide that at parse time. When there is no LF and the text ends with '\r', I use CR LF. The line keeps its CR, and a CR LF goes after it. Empty text, and text with no LF that does not end in CR, still get LF. Text that has an LF follows the same rule as before. A test should write "M=3\r", then make two writes that add sections, and expect "M=3\r\r\n\r\n[B]\r\nN=4\r\n\r\n[C]\r\nP=5".